The flow tests and the web walk tests each carry their own copy of the same release-building steps and the same check that an installed copy matches the last file list. The two copies can drift apart. Each should live in one shared place so that both suites build and check releases the same way.

Today FlowTest declares its own expect_copy_matches_list and keeps a file-local installed_here in its source. WebWalkTest has a near-identical inline version that spells out the Linux platform test as 0, 3 or 6. Both fixtures also repeat the same build_install setup (src_fold, dst_fold_base, old_dir_path, build_type, dvd_capacity_kb) and then make_update_server_tree. I plan to move installed_here and expect_copy_matches_list into the web fixture header as inline free functions in kx_web_test. I will move the build steps into a build_update_release helper that returns an error string.

In this header I drop the member declaration and pull in the two functions with using-declarations, so existing callers in FlowTest keep compiling unqualified. I keep read_served_list, copy_of_release and archive_path as members because they depend on the fixture. The check must behave the same as before. GONE entries and other-platform files must be absent. Present files must match their MD5. More than ten files must be checked. The existing walk and flow tests should still pass unchanged.